The HTTP helpers each drive zlib directly and keep their own hex-digit tables. The same deflate and hex-escaping code is therefore copied across the HTTP code, the IP-to-country builder, the JSON escaper and the compression module, and each copy has its own error handling and size limits. The HTTP side should use the project's shared compression and binary-formatting facilities, with no direct zlib dependency. Escaping behaviour must stay as it is. Separately, `QueryEscape` should decide which bytes are unreserved without depending on the C locale, so its output is the same in every environment.

Right now `Gzip` in this file sets up its own `z_stream` with `deflateInit2` and the gzip window (15 + 16). It sizes one output buffer from `deflateBound` plus 32 and makes a single `deflate(Z_FINISH)` call. Both input and output sizes are cast straight to `uInt`, so a very large input would be silently truncated. Failures go through `raise` with "[Gzip] ..." messages. `quoteForError` keeps a local lowercase `kHex` table for its `\x` escapes, and the JSON escaper has another copy of that table. `QueryEscape` calls `std::isalnum`, which depends on the current C locale, so under some locales a byte at or above 0x80 might pass as alphanumeric and be emitted raw.

For compression I'll call `zulCompress::GzipMustCompress`, which goes through the shared `DeflateAll` with `Z_DEFAULT_COMPRESSION`, the gzip window and memLevel 8. Those are the same parameters the local code uses, so the output format should not change. `ZlibMustCompress` already fed zlib in chunks, and the shared helper probably handles large inputs the same way, which the single-call version doesn't. The catch is that failures now panic through `zulErr::Must` with a "[zulCompress.GzipMustCompress]" prefix instead of `raise("[Gzip] ...")`. I should check whether anything matches on the old text or relies on `raise` specifically. The string_view becomes a `uint8_t` span, and the result is copied back into a `std::string`.

For hex I'll use `zulBinary::AppendHexByte`, the same helper the JSON escaper is moving to. I still need to confirm it emits lowercase digits, since `quoteForError` output has always been lowercase. `QueryEscape` keeps its own uppercase table, because percent-encoding conventionally uses uppercase and the shared helper probably doesn't. For the locale issue I'll write the unreserved test as explicit ASCII ranges rather than call `std::isalnum`, which fixes it without touching the rest of the function. Once these are in place, the zlib include can go from this file.

Tests should cover several things. `Gzip` output should start with a gzip header and round-trip through `Gunzip`, including empty input. `quoteForError` should render a control byte as `\x` followed by two lowercase hex digits. `QueryEscape` should keep letters, digits, `-_.~` as-is, turn a space into `+`, and percent-encode bytes at or above 0x80 even after a non-C locale is set.